The computed fields on a goods line (金额, 折后金额, and the quantity or auxiliary quantity derived through a unit ratio) show the raw double result. That can be a long fraction, an exponent, or "inf", while the document stores amounts computed from values rounded to four decimals. The operator therefore sees one figure and the database keeps another. The computed fields should show exactly what will be stored. A result too large for a double should show nothing. The save should still name the field the operator actually typed wrong, not a computed one.

Today `times` parses both fields and returns `generalNumber(x * y)`. If either factor is `OutOfRange`, it returns `generalNumber(qInf())`, so the amount cell reads "inf". `afterQty` and `afterAuxQty` likewise show `generalNumber` of the raw quotient or product with the ratio. Nothing in these paths rounds. Writing, though, rounds to four decimals. So 数量 1.23456 × 单价 3 shows an amount the database will not hold, and a product can appear in exponent form that the field would never accept as the operator's own input.

The rule I want is one product rule everywhere: round each factor to four decimals, multiply, and round again. That is `storedProduct`. I also want one formatter, `storedNumberText`, which rounds and writes large values in fixed notation instead of an exponent. The grid's `setData`, its totals, and the staging and pricing paths elsewhere are moving to the same pair, so this file has to follow or the line editor would disagree with the grid. I could sprinkle `round4` around the existing `generalNumber` calls, but that would repeat the rule in each place and still let an exponent through. The shared helpers keep every display of an amount tied to the same computation. For the ratio conversions I divide or multiply `round4` of the typed quantity, because that is the quantity as stored, and pass the result through the same formatter.

Non-finite results need a decision. `storedNumberText` hands infinity to `generalNumber`, which would put "inf" back in a field. So a small local `shown` returns an empty string for anything non-finite. `times` returns empty outright when a factor is out of range. Empty is what an operator would see for "no value", and it does not pretend to be a number.

Leaving the amount empty creates a new edge case. `discountFollows` and `forGridSave` call `times(discount, amount)`, and an empty amount is not a number, so `times` would throw `ConversionError`. The discounted amount therefore has to be none whenever 金额 is none. I'll put that in one helper used by both callers.

`valuesProblem` must still name the right field. The computed fields can now be empty because of something the operator typed. An auxiliary quantity beyond range, for example, leaves 数量 empty through the conversion. The old loop walked 数量 first and would complain about an empty 数量 instead of the oversized 辅助数量. So I'll check the typed fields (数量, 辅助数量, 单价, 折扣) in two passes. The first pass covers those holding text that is not a number or is out of range. The second covers required ones that are empty, skipping optional ones. Only after that come the discount range check, then 金额, then 折后金额 when it is non-empty. 金额 is still checked because an audit row saves it as shown.

Tests should pin down several things. The amount and discounted amount after an edit must equal `storedNumberText(storedProduct(...))`, with four-decimal rounding visible. A product past the exponent threshold must be written in fixed notation. An out-of-range factor must leave 金额 and 折后金额 empty without throwing, and the save message must name that factor. An out-of-range 辅助数量 with a ratio must be named as 辅助数量, not as an empty 数量. A discount outside 0 < x <= 1 must still be refused. The grid totals must also match the sum of stored amounts.